Exporting the diagram has gaps in its error handling. A PDF export always reports success, even when nothing could be painted on the page. A PDF export is also refused when the requested image size is empty, although the PDF is always laid out on a landscape A4 page. At the other extreme, a PNG or JPEG export at an enormous size goes ahead without any check and can fail for lack of memory. Every export should report failure when it fails, accept what it can actually produce, and refuse an impossible raster size with a clear message.

Today `ecrire_pdf` sets up a `QPdfWriter` for landscape A4 with no margins, calls `dessiner_page` and then returns true unconditionally. `dessiner_page` builds a `QPainter` on the device. When the painter is not active it simply returns, and it never looks at whether the painter's end succeeded. So the caller, `exporter_diagramme`, treats a PDF it could not paint as written. That defeats the write-to-temporary-then-rename scheme, which exists so that a failure leaves any existing file untouched.

I want a bool-returning worker that begins the painter explicitly, returns false if `begin` refuses, and returns the result of `peintre.end()` at the close. `dessiner_page` keeps its void signature and delegates to it, because other callers, probably the print path, use it and I do not want to widen its interface now. `ecrire_pdf` returns the worker's result. I considered changing `dessiner_page` itself to return bool, but keeping the public function stable is cheaper. The worker goes in an unnamed namespace after `dessiner_page`, so `ecrire_pdf`, which comes earlier, needs a forward declaration. I need to check that this declaration sits in the same unnamed namespace as the definition, so that the two match.

The empty-size check in `exporter_diagramme` currently rejects every format. PDF ignores `taille` entirely, because the page layout is fixed in points, so the check should apply to every format except PDF. SVG and the raster formats still need a non-empty size.

For raster output, `ecrire_raster` constructs a `QImage` of `taille` in RGB32 and fills it without checking. If the allocation fails the image is null and painting on it goes wrong. I will add a null check that returns false. A better answer, though, is to refuse before allocating and say why. I will cap each side at 32767, so that painter coordinates stay within 16 bits. I will also cap the pixel count at 2^28, which at 4 bytes a pixel keeps the image within 1 GiB. The product must be computed in qint64, because two int sides can overflow. The message gives the side limit and the pixel total in millions, which is `pixels_max / 1000000`. The cap does not apply to SVG or PDF, since they allocate no pixel buffer. The null check still matters below the cap, because memory can be refused anyway.

Several edge cases need care. A square of 32767 passes the side test but fails the pixel test, which is intended. The pixel limit is inclusive, so 16384 × 16384 is accepted while 16384 × 16385 is refused. Oddly shaped sizes, such as 32767 by a small height, stay legal. The format checks use `Format_export::Pdf` and `Format_export::Svg`. An unknown extension that Qt's image writer supports counts as raster, so it falls under the cap as well, which is correct.

Tests should pin down several behaviours. A PDF export with an empty `QSize` succeeds and produces a file. An SVG export with an empty size is still refused. A PNG request of width 32768, or of 16384 × 16385, is refused with the new message, and creates no file while leaving any existing one intact. The boundary 16384 × 16384 passes validation, although actually rendering an image that size may be too heavy for a test. A PDF export to a device that cannot be painted on should now report failure, if such a device can be arranged.